The metadata queries and edits disagree with a parse in two cases. A text that opens with a "-" rule other than "---", such as "--" or a rule after spaces, followed by key lines, is parsed as having a metadata block. Yet the has-metadata and value queries report none, so a value edit does not add to that block. A one-line text without a line end, such as "Key:", also needs to come out as a parse would. Queries and edits should match what a parse sees.

Today cvl_engine_has_metadata drops the old entries and returns false at once unless cvl_scan_meta_line accepts the very start of the text. A text beginning "--\nTitle: x" fails that check, so it never reaches the head parse, even though the line classifier lets any "-" rule open a block. The quick reject is useful because it avoids tokenizing texts that cannot hold a block, so I want to widen it rather than remove it. I will allow a first line that cvl_scan_rule accepts and whose first character after spaces or no-break spaces is '-'. The next line, after a "\n" or "\r\n" line end, must then begin with an alphanumeric character and be a metadata line. A rule with nothing after it stays rejected, and the classifier test that "---" alone gets a single token agrees with that.

The second case is in cvl_tokenize_range. After the last line is classified, it is only added to the root, so a text that is one line with no line end probably never gets its metadata settled. I will call settle_metadata there when that line is the root's first child and engine->allow_meta is set.

The tests should pin these down. For "--\nTitle: x\n\nBody", has-metadata should report an end of 12. The value query on "  --\r\nTitle: x" should give "x". Setting Date on the "--" text should insert "Date:\tD" after the key line. Setting Title on "Key:" should put a new block with a blank line above it, giving "Title:\tNew\n\nKey:".